The plot benchmarks only measure recordings of ten revolutions. A real overnight run at about 1 rpm lays a thousand turns over each other, and the amplitude plot is being reworked so that such recordings redraw quickly. The reworked drawing keeps a cached summary of the recording that must be rebuilt when a recording is opened or the plot width changes. We want benchmarks that show full-redraw cost for both few and many turns at several recording lengths. We also want that first rebuild's cost measured separately, so regressions in either path are visible.

Today the benchmark file builds its synthetic shaft with `recording(samples)`, which always sets ten revolutions and caches one vector per sample count in a static map. `FullRedraw` takes the sample count from `state.range(0)` and the detail mode from `state.range(1)`. It draws both plots into a window-sized image with `drawRecordingPlots` and reports items per sample. Every case measured is a ten-turn recording, which is the easy shape: consecutive samples on one pixel column form few long runs.

The amplitude plot's ColumnExtremes path is moving away from walking the samples on every redraw. It now draws from an `AmplitudeEnvelope` that is kept between drawings and extended with the newly appended samples. Many turns laid over each other are drawn as one bar per column and head. The claim is that a redraw costs about the same whatever the recording's length or number of turns. A benchmark that only knows ten turns cannot check that claim, and the many-turn case is what a night at about 1 rpm produces.

So I make the turn count a parameter. `recording` gains a `revolutions` argument defaulting to 10, so any other caller keeps its old behaviour. The cache key becomes a (samples, revolutions) pair, so the same sample count with different turns does not collide. `FullRedraw` takes turns as `range(1)` and moves the detail flag to `range(2)`. The arg names become samples, turns and every. I keep the existing ten-turn cases and add thousand-turn cases at 100000 and 1000000 samples, for both ColumnExtremes and EverySample at a million. The EverySample case at a thousand turns shows what the reference path costs on the hard shape.

`FullRedraw` repeats the same draw, so it probably reuses the cached envelope and never shows the cost of building one. That cost is paid once when a recording is opened or the plot gets a new width. I add `EnvelopeBuild` to measure it. It constructs a fresh `AmplitudeEnvelope` from the plot's left and right edges, with the frame taken from `AmplitudePlot::frame(windowTarget())`. It then calls `extend` with the whole recording and keeps `columns().data()` alive with `DoNotOptimize`. It covers 100000 and 1000000 samples at 10 and 1000 turns, reported in milliseconds with items per sample like the others. This needs the `recorder/AmplitudeEnvelope.h` include. I should check that the envelope's constructor and `extend` take exactly these arguments once it settles.

The benchmark itself checks nothing about correctness. That belongs to the plot tests, which compare ColumnExtremes against EverySample. For many turns that comparison becomes coverage rather than pixel equality: every pixel that EverySample colours with a curve must also be a curve pixel in the fast drawing, on screen and on the printed page with its wider pens. The comparison recording drawn under the curves needs the same treatment. I keep the benchmarks to timing and let those tests fix the picture.

One thing to watch is that the static map now holds up to two large million-sample vectors at once. That costs memory but is fine for a benchmark binary. `WalkOnly` and `IncrementalSample` call `recording` with one argument or not at all, and the default of 10 turns leaves them unchanged.